A program file whose name is not valid UTF-8, such as a Shift-JIS name unpacked from a zip made on Windows, does not round-trip through the editor. The path kept after opening it does not reliably name the same file, so Save can miss the original and write or ask elsewhere. Opening and saving such files should just work, and Save should overwrite the very file that was opened.

Today loadProgram and saveProgram keep the file's path in program.filePath as path.u16string(). On a system where file names are raw bytes, a name that is not UTF-8 probably either fails to convert or turns into replacement characters. Either way the kept text no longer maps back to the bytes on disk. MainWindow::commandSave then rebuilds a path from that text and checks it with QFileInfo(path).isFile(), which likely fails and falls through to Save As. A later save through that path could also create a second, differently named file.

I want one reversible pair of conversions that every path-to-text and text-to-path crossing goes through: pathText and pathFromText. Patching each call site alone would not keep them in step. That means loadProgram, saveProgram, the toPath helper in the main window, resolveDataPath, and the places that hand paths to QImage and the sound player. commandSave should check the path with std::filesystem::is_regular_file on toPath(path) instead of QFileInfo, so the check uses the same conversion. A broken UTF-16 sequence going the other way should still give a path, even one that names no real file, and never throw.

The test needs to pin down several things. It writes to a name built from raw Shift-JIS bytes and loads it back with identical fields. pathFromText(loaded.filePath) must equal the original path. Saving again through that path must succeed, and the scratch directory must hold exactly one file afterwards.